The SpeedHQ coder benchmark's header line gives only the load average. It lacks the CPU model, CPU count, date and build type. Figures taken on a shared machine cannot be told apart or compared later. The header should describe the machine the same way the other benchmarks do.

Right now main calls getloadavg into a three-element array and prints only load[0] next to the quality and picture count. The other benchmarks print bench::machine_description() from bench/report.h, and it is being extended to give the UTC date, CPU model, online CPU count, load average and build type. This benchmark is the odd one out. Its figures can't be dated or matched to a machine or a Release-versus-debug build, and on a shared host that makes them close to meaningless later on.

I'm not extending the local getloadavg call here. I'll include bench/report.h and print machine_description() on its own line under the "CPU ms per picture" header, so every benchmark stays in step through one function. The table headers and columns stay as they are. The line's format is tested at the report level: it starts with today's or the next day's date, and it contains " UTC; ", the CPU count and " build". That test covers the content, so this file needs nothing further. I should check that no script parses the old "(load average ...)" suffix.